In the dialog that lets the user pick an icon or cursor group from a program, the item captions are cramped and get cut off or wrap badly. A cursor group's caption appends "(cursor)" to the group name, which makes the first line long. On the second line the image count then sits awkwardly or gets clipped. Each item should read cleanly as two short lines: the group name, then the kind and image count. The dialog should also open large enough to show a reasonable number of items without feeling squeezed.

Today each list item gets the group label on the first line, with " (cursor)" tacked on through the tr("%1 (cursor)") format when FileType is TypeCursor. The second line holds "1 image" or "N images". The grid cell is ProgramGroupPictureSide + 56 wide. With word wrap on and uniform item sizes, a label plus "(cursor)" overflows that width and wraps into a third line. The cell height, ProgramGroupPictureSide + 44, doesn't leave room for that, so the text gets clipped. The dialog's initial size of 560x420 fits only a few of these narrow cells per row.

I'll keep the label alone on line one and move the kind onto line two, producing "cursor, N images" through a new tr("cursor, %1") wrapper around the existing count string. Icons keep just the count. That keeps every caption at two lines, which matches the unchanged height. I'll widen the grid by 20 pixels to +76 so typical names and "cursor, 12 images" fit without wrapping, and bump the starting size to 680x480. I'm not raising the height instead, because a third line would still look ragged. The tooltip with g.Sizes and the top-centered alignment stay as they are. A comment will note the two-line intent.

Edge cases: a single-image cursor reads "cursor, 1 image", and very long group names may still wrap, which this change accepts. The old "%1 (cursor)" translation string goes away, so translation files probably need refreshing. A test should check that the item text is the label, a newline, then the count, with the "cursor, " prefix only for TypeCursor.